Reverse-complementing a contig and then undoing it does not always bring the reads back in their original order. Reads that start in the same column can end up swapped. That changes which read the names are taken from and the row order of the alignment export. After reversal plus undo, or redo, the read order should be exactly as it was.

Right now CContigRevCompUndo only remembers the numbering origin. Its Apply calls ApplyReverseComplement on the contig and swaps the stored origin with the current one. The reversal re-sorts the member chain by the new offsets, but reads with equal start columns have no defined relative order. Running it a second time therefore probably doesn't restore the earlier tie order. I want the undo record to hold the chain as a list of read ids, captured from m_pFirstMember when the record is built. On Apply I'll save the current chain, reverse, relink to the stored ids, and keep the saved chain for the next Apply. That way undo and redo both round-trip.

The relinking goes into a CContig method, RelinkInOrder. It acts only when the ids name exactly the current members with non-decreasing offsets and no duplicates. Otherwise it leaves the chain alone, so a stale or mismatched id list can never break the column order. A test should reverse a contig that has several reads sharing a start column, then undo and redo, and check that the member order matches the original each time.